The button tab and mwctl enforce the slot rules in separate code, and they already disagree. The tab should refuse a function only for reasons the user can act on, and before any dialog opens. A full macro or gun set should show a translated message. Each dialog should open with the slot's current options.

Right now `AssignSlot` checks the slot range and the left-click rule up front. It checks the macro and gun limits and the empty-library cases only inside the switch, and the limit refusals are built sentences rather than language keys. The button page keeps its own `LeftClickRemains` and `CountSlotsWith` wrappers and a `kMaxGunButtons` copy. It resets parameters inside each edit dialog and writes a `ButtonBinding` straight into the profile. So the page never goes through `AssignSlot`. I want the refusals that need no chosen item to be a separate check taking only the library sizes, so the page can ask before opening a picker. `AssignSlot` will run that same check first. I also want the starting options to be a shared function, so the dialogs don't each reset fields by hand.

The page's `Store` then builds a `SlotAssignment` and calls `AssignSlot` inside the edit. If the macro or pattern vanished in the meantime, the rules refuse and the slot keeps its old binding. It no longer falls back to the default function. The header needs `<cstddef>` for `std::size_t`. Tests should pin down several behaviours. A slot that already holds a macro passes even at the limit. An empty library returns `no_macro_text` or `no_gun_text`. A full set returns `macro_buttons_full_text` or `gun_buttons_full_text`. An out-of-range slot is refused. `StartingAssignment` carries the slot's own item only when the function is unchanged, and otherwise leaves `item` at the struct default.